Importing a large TRC marker file into the scene uses far more peak memory than it should. Every marker's parsed samples stay loaded until the import finishes, on top of the nodes and animation keys being built. Peak memory during import should stay closer to what the finished scene needs.

Right now BuildMarkerCloud walks the markers by index. It reads each one through trc_.GetMarker(m) and finds or creates its node and keys. The whole marker set stays owned by trc_ for the entire loop, so every marker's parsed data is still held while the scene objects are being made. Peak memory is roughly the full parsed file plus all the generated nodes and keys. I want each marker released as soon as it has been keyed, so that later allocations can reuse that memory.

I'll add TakeMarkers on the TRC file, which moves the deque out and leaves the file empty. The loop then reads front() and pops after each iteration. Popping in the loop's increment covers continue paths too. The early return on cancel just drops the rest along with the local deque. That leaves trc_ without markers afterwards, so I still need to check whether anything uses trc_'s markers after BuildMarkerCloud, since GetNumMarkers and GetMarker would then see none. A test should confirm that import output is unchanged, that marker order is kept, and that the file reports zero markers after the build.